The table-management screen announces its own saves and deletes, so changes made anywhere else go unnoticed. Demonstration data being added or removed, or an area being edited in the area dialog, leaves its area choices and table list stale until it is reopened. All screens should instead follow one shared announcement of table and area changes, whoever makes them.

Right now TForm_desk emits desks_changed after a successful save() or mydel(), and the board rebuilds its tiles from that. Only edits made through this form are announced, and the form never refreshes itself when tables or areas change elsewhere. The area dialog uses its own changed signal, and seeding demo data announces nothing. The rules layer is the real choke point, so I'll have save_desk (when out.saved) and delete_desk (when refusal is empty) raise areas_changed on the context's ChangeNotifier. Form-level signals would still miss callers that bypass the form, and keeping both would refresh the board twice.

With that in place, desks_changed and its emits go away. The constructor subscribes to areas_changed and, inside guarded(ctx(), ...), calls load_desk_class and getlist. load_desk_class keeps the choice made. That needs the notifier and box_prompts includes. The main board still has to be wired to areas_changed, and any connects to the old signal need a look. A test should save or delete a table through the rules and check that the form's area list and table list update.